The tally window always opens at 240x320, even on a phone-shaped screen where arkive's own window covers the whole screen. That leaves tally looking like a small box and wasting most of the display. Worse, the job line (which archive, and where it goes) is cut short with an ellipsis, so the user may have to guess which archive is being worked on. A split archive also isn't shown as one.

Wanted: tally covers a phone-shaped screen the way arkive does, and keeps its 240x320 size elsewhere. The job line always shows the archive's full name, wrapped over several lines if needed. For a split set, it says how many volumes there are.

Today TallyWindow's constructor ends with resize(kScreenWidth, kScreenHeight) no matter what screen it is on. The job line is built like the other lines, as an ElidedLabel, which keeps its full text and elides what it shows to fit. On a narrow screen a long path loses its middle or its end. For the job line that is the wrong trade, because the user must be able to see which archive is meant. I'll let the window ask ZGlobal::fillScreen first and fall back to the fixed size only when that declines. The comments on the header and on kScreenWidth/kScreenHeight then need to say the size applies only off a phone-shaped screen.

For the job line, a QLabel with word wrap is the obvious choice, but a path has few spaces, so word wrapping alone would leave an overlong line or widen the layout. I'll write a small WrappedLabel that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks at spaces where it can and anywhere where it must. It needs height-for-width and a horizontal policy of Ignored, so it asks for no width of its own and can't push the window wider. Its minimum height is one line when it has text and zero when it is empty. setFullText should skip the work when the text is unchanged, and otherwise update the geometry and repaint. A line width of at least 1 guards against a zero-width layout.

The window also has to know about split sets. A setVolumes(count) setter stores the count, with 1 meaning a single file. The job line then adds a note such as "(3 volumes)" after the snapshot's job text. A jobText() accessor lets a test read it. The test should pin down that, with three volumes set, a snapshot whose job is "/x/a.7z.001 → /y" yields exactly "/x/a.7z.001 → /y (3 volumes)". The screen-driven test should also check that tally covers a phone-shaped screen.